Appending to an existing file today takes three separate trips through the Env: one for the size limit, one for the last byte in the torn-line check, and one to open for writing. Those can disagree if the file changes in between, and each costs its own open. The store should get the size, last byte and append handle from a single open of an existing file. That open must never create the file, and fault injection in tests must keep covering each of the three concerns.

Right now the Env interface gives the store Stat, ReadLastByte and NewWritableFile as independent calls. The store probably chains them to open a file for append, check its size limit and check whether the last line was torn. That means three path lookups, and the numbers it acts on may describe a different file state than the one it ends up writing to. I'll add a virtual on Env that opens an existing file for append and reports what it saw at that moment. Alongside it goes a small struct carrying the size and the last byte, plus a flag saying whether the byte is known. The flag is false for an empty file and when the read fails, so the caller never gets a failure for an unreadable tail byte, only an unknown one.

I'm making it a non-pure virtual whose default composes the existing calls, so other Envs keep working unchanged. That default returns ENOENT for a missing file and EISDIR for a directory. The POSIX override opens O_RDWR|O_APPEND, fstats and preads on the one descriptor. The store falls back to its old steps if it can't open that way, and the store's call sites still need updating. FaultEnv must override it so existing faults still bite: kOpenWrite and kStat fail the call, and kReadLastByte only clears the byte. Tests should check a missing file stays missing, an empty file reports no byte, and each injected fault has its effect.